When the broker starts its own agent, task leases can still go to any participant that connects and calls itself an agent of the same name in the same room. Leases should then go only to the agent the broker launched, since the name alone proves nothing.

Today the task center picks a holder with a free function `serves` in the implementation's anonymous namespace. It checks only that the participant's kind is "agent", that its name matches, and that its room matches. Anything that introduces itself that way over the socket qualifies, both when a task is submitted and when an agent arrives. Participants already seem to carry a `launched` marker, so the missing piece is a policy switch on `TaskCenter`. I make `serves` a const member so it can read a `launched_only_` field, and I add a setter. The broker turns the switch on exactly when it has a launch command configured. Without one, socket agents keep working as before. Putting the check inside `serves` covers both the submit path and the arrival path at once, so I don't have to patch each caller.

A test should turn the switch on and submit with only a non-launched agent present. It should see run id 0, and an empty result when that agent arrives. Then a launched agent with a different id arrives and must receive the single lease, addressed to its id.